If a stream runs out of data while the host is not pumping player messages, the end-of-stream notice stays waiting in the queue. When the user then calls Stop and Play again, that stale notice is handled later and ends the new playback as if it had reached its end. This makes a replay stop right after it starts, for no visible reason. A Stop should take any pending end-of-stream notice with it, so the next Play keeps playing and only the Stop's end reason is reported. Separately, truncated or corrupted MP3 data must either play to an end or be refused at open, and must never read outside its buffers.

The player posts MPM_ENDOFSTREAM to its message queue when decoding runs out. That notice is only acted on when the host pumps messages. Stop and Play work right away, so a notice queued by the earlier run can outlive it. When the host finally pumps, the handler probably cannot tell which playback the notice belonged to. It ends whatever is playing at that moment. The fix probably belongs in Stop, or in whatever Stop calls: drop any queued end-of-stream notice before a new playback can start. That still needs a look at the player and its message code. The other option is to tag each notice with a playback generation and ignore stale ones. Dropping at Stop is simpler, because Stop already reports the end reason itself.

To test this, the queue has to be inspectable. The test needs to know whether a given message is waiting, so the messages object probably needs a query for that. The test opens the CBR tone, writes it to a temporary wave file, and calls Play without pumping. It polls for up to 500 ten-millisecond waits until the notice is queued, and asserts that it is. Then it calls Stop, calls Play, and pumps briefly. It pins down two things. The status is still msPlaying. The event log holds exactly one reason, meprStopped, so the stale notice produced no second end event.

The second test covers malformed input. A fixed linear-congruential seed keeps every round the same from run to run. There are 24 rounds. Each one cuts a random tail of under 2000 bytes off the tone and flips 40 random bytes. Every third round it also inserts a stray 0xFF. The third argument to OpenBytes changes when round % 4 is 1; what that flag controls still needs a look. A std::runtime_error from opening counts as a refusal.

When a mutated stream opens, it must play to a wave file, end in msStopped, and stay within tone.size() / 100 * 4608 bytes of output. That is a loose upper bound on the output; it catches decoding that keeps going on garbage. Reads outside a buffer show up best under a sanitizer.